When sendmail hangs, the mail step waits forever and holds up the whole run. Running a child program needs an optional time limit. When the limit passes, the program and anything it started should be stopped, and the caller should get a clear error. Sending mail should use such a limit.

Today RunChild polls the child's pipes with no timeout and then calls waitpid with no timeout. A child that keeps its output open and never exits blocks the caller indefinitely. That includes a sendmail that forks and waits. I'll give ChildOptions a time limit, where zero means no limit, and turn it into a deadline that poll's timeout counts down to. When poll returns zero, the limit has passed. Killing only the pid is not enough, because a background grandchild can keep the pipes open. So the child calls setpgid on itself, and on timeout I kill the group with -pid and also the pid itself. The final wait also has to respect the deadline: with a limit set, it polls waitpid with WNOHANG and a short sleep. A timeout returns false with an error saying the program did not finish within N seconds. The header comment needs to describe this.

The sendmail caller passes its own limit. The test should use a shell that backgrounds one sleep and waits on another, with a one-second limit. It should check that RunChild returns false and that the error mentions "did not finish within 1 seconds". That exercises both the group kill and the message.